When a folder sits on a drive that has stopped answering, such as a stalled network share, drawing its corridor map can hang. Each file's icon is fetched from the disk, so every file waits on the dead drive. The map should still draw promptly. Known files should get the icons of their kinds, the drive should be asked at most once within a bounded wait, and no file should be read.

Right now `IconOf` in the corridor view resolves a file to its referred target and calls `ExtractAssociatedIcon` on that path. That call goes to the disk. On a drive that hangs, each file drawn blocks in turn, and a missing file gets no icon. Giving each file its own timeout would still add up one wait per file, so I would rather ask once whether the drive root answers, using `DriveRootAnswers`. If it does not, I use `SHGetFileInfo` with `SHGFI_USEFILEATTRIBUTES` and the attributes the tree already holds, which yields an icon by kind without touching the file. The same check is probably needed wherever the tree hands paths to the shell. That means the association cache's `Extract`, which now needs the folder flag so an extractor can make a folder-by-kind icon, and also the preview sign and the properties dialog's display name.

In this test file I pin the behaviour down. I build a two-file corridor on `D:\docs` while the drive still answers, then hold `D` on a moving clock. Next I delete `f00.txt` from the host, so that if the disk were asked, item 0 would have no icon. After drawing, the clock should read below twice `kDriveRootPatience`, the drive should have been asked exactly once, and item 0 should have an icon. That requires including the held-drive testing header, `DriveRootFacts.h`, and `<filesystem>`.